Replacing one frame in a sprite file means the whole file has to be loaded into memory first, because the only way to locate a frame's record works on an in-memory copy. I want to be able to find where a frame's record sits by reading just the header, the palette and the record headers. That way a large sprite can be patched in place without holding all of it.

Today ReplaceFrame wraps the byte span in a MemoryBytes and opens an SprReader over it. It reads whole frames up to `number` with readFrame and computes start and end from the last record's offset, header size and stored length. It refuses with kNoSuchFrame when the number is out of range, and with kRecordInPalette when the end runs into the trailing palette. The search is fused with the splice, so it needs the entire file and decodes pixel data it never uses.

I'll pull the search out into FindRecord, which takes any ByteSource and returns a start/end pair as int64. It reads only record headers through readFrameHeader and checks the end against source.length() minus kPaletteSize. ReplaceFrame then calls it on a MemoryBytes and splices, so its behaviour should stay the same. Tests should pin down that both refusals still fire with the same fields, that the span for the last frame ending right at the palette is accepted, and that ReplaceFrame's output is unchanged. I still need to confirm that readFrameHeader exists on SprReader, or add it, and that it still faults on truncated earlier records.